The platform layer gives the engine only a bare cursor toggle and a few desktop queries. Games also need to list the display modes the screen offers, stop the screen saver from starting while they run, ask whether the cursor is visible, move the cursor within a window, and change the cursor: to one of the standard system shapes or to a picture of their own with a hot spot. All of this should work on an SDL desktop. When running headless it should stay consistent, so that scripts and tests can read back what they set.

Today this file keeps a small headless desktop behind `g_mutex`: key states, the cursor position in `g_cursorX`/`g_cursorY`, whether the cursor is shown, and the clipboard. When `use_sdl()` is true, calls are also passed on to SDL. `show_cursor` is the pattern to follow. It records the state under the lock and then tells SDL outside it. For cursor shapes, warping, display modes or the screen saver there is no state and no call at all, so the new entry points are missing, not broken.

For display modes I ask SDL about display 0 and list every mode it reports. A mode whose format reports 24 bits per pixel is listed as 32, since the engine thinks in 32-bit depths. Headless, the list holds just the desktop mode from `desktop_mode`, so callers get at least something sensible whenever `desktop_mode` succeeds. The screen saver switch does nothing without SDL. `cursor_shown` simply reads the flag under the lock. When warping over SDL, I look up the window with `detail::sdl_window_of(index)` and use SDL's in-window warp. Headless, the cursor position is kept in desktop terms, so I add the window's position from `window_of(index)`. I read that position before taking `g_mutex`, so the lock is held only while the two globals change.

Cursor shapes map onto SDL's system cursors. SDL has no up-arrow or help cursor, so those two fall back to the plain arrow. Any value outside `CURSOR_ARROW`..`CURSOR_HELP` is treated as the arrow. The current shape lives in `g_cursorShape`, and setting the same shape again returns early, so redrawing every frame does not create and free cursors over and over. I thought about caching one `SDL_Cursor` per shape. Keeping only the last one made is simpler, and it matches how SDL behaves: SDL goes on using a cursor until another replaces it. So the order matters. I set the new cursor first and free the old one only after that, and a failed creation leaves the current cursor alone.

A custom picture comes in as 32-bit BGRA pixels. Read as `uint32_t` on a little-endian machine, that is SDL's ARGB8888, so I wrap the caller's buffer in a surface without copying it. I make a colour cursor from it and free the surface right away, because SDL makes its own copy for the cursor. A null buffer or a size outside 1..256 on either side is refused. The hot spot is clamped into the picture. A picture sets the remembered shape to -1, which means "custom". That way a later request for any standard shape, even the arrow, is not skipped by the same-shape check. Headless, a picture is accepted and reported as -1.

I need `<algorithm>` for `std::clamp`. The header has to declare these functions, and `DisplayMode` has to carry width, height, depth and refresh rate in that order. The `CURSOR_*` constants have to be ordered from `CURSOR_ARROW` to `CURSOR_HELP`. I still need to check the header for those. The window-side work going on alongside, such as full screen on a bare X server, is separate from this file.

Tests can run headless. Set a shape and read it back. Pass an out-of-range value and get the arrow. Set a picture and get -1, and check that bad sizes or a null buffer return false. After warping inside a window placed away from the origin, the cursor should sit at the window's position plus the offset. The mode list should hold exactly the desktop mode.